Scoring a recognised word against a script token costs more than it should. Every comparison recomputes how many edits the threshold allows, even though that depends only on the length of the longer text. It also runs the full edit-distance table even when only zero or one edit could still matter, which is the usual case for short words. Alignment does this for every word against every token in the window, so the cost adds up. The aim is to make these comparisons cheaper while keeping every similarity score exactly as it is now.

Today `similarity` returns 1.0 for identical code-point strings. Otherwise it defines a small `sim` lambda and walks `limit` upward while `sim(limit + 1)` still meets `config_.match_threshold`. It rejects pairs whose length gap exceeds that limit, then calls `bounded_distance`. That function always builds a dynamic-programming row, using a zero-initialised 65-entry stack array or a heap vector for longer texts. Each cell takes the minimum of three values through an initializer list. Finally the result is checked twice: `distance > limit`, and again `sim(distance)` against the threshold.

The limit loop depends only on `longest` and the threshold, so it can be computed once per length. I'll add a `distance_limit(longest)` member. It reads a table `distance_limits_` for lengths 0 through 64 and falls back to the loop for longer texts. The constructor fills the table. It has to build into a local vector and move it in at the end, because `distance_limit` reads `distance_limits_`. While that member is still empty every call takes the loop path, which is what I want. This assumes `config_` is already set when the constructor body runs, which I still need to confirm. A fixed-size table would be simpler, but the threshold comes from config, so a per-instance table is the honest form.

Most word pairs get a small limit, so `bounded_distance` should settle the cheap cases before any table work. Its callers only reach it when `a != b`, since `similarity` returns early on equality. So with `limit == 0` the answer is simply "above the limit", and returning 1 is enough. With `limit == 1` I only need to know whether the texts are one insertion, deletion or substitution apart. A prefix scan and one suffix comparison answer that. With `a` the shorter text, skip the common prefix to `k`. For equal lengths, compare after position `k + 1` on both sides. For lengths differing by one, compare `a` from `k` with `b` from `k + 1`. Because the texts differ, `k` stays inside `a` in the equal-length case, so `substr(k + 1)` is in range. A transposition must come out as 2. This changes `bounded_distance` into a function for different texts only. I'll document that, and I still need to check that no other caller passes equal strings.

Two smaller savings go in the loop. The stack row no longer needs zeroing if every entry up to `a.size()` is written before it is read. I need to confirm the initialisation that follows really covers indices 0 through `a.size()`. The three-way minimum can also become `min(min(above, left) + 1, substitute)`, which gives the same value without building an initializer list.

The second threshold check in `similarity` is redundant. `limit` is the largest distance whose similarity still meets the threshold, and similarity falls as distance grows. Any returned distance is at least 1, since the texts differ. So for any distance in 1 through `limit`, the score already meets the threshold, and `distance > limit` is the only test needed. The gap check is untouched, and it already rejects a limit of 0 whenever the lengths differ.

A test should pin down that scores are unchanged. It should compare old and new `similarity` over pairs at lengths below, at and above 64, including pairs right at the threshold boundary. For the limit-1 path it should cover substitution, insertion and deletion at the start, middle and end, a transposition that must score 0, and a length gap of exactly one. It should also include texts longer than 64 code points, so both the table fallback and the heap row are exercised.